The F9 scale reading in the weight boxes has several problems. A second F9 pressed while the scale has not yet answered does nothing, so the operator, or a screen-reader user, cannot tell whether it was heard. A slow answer can still land in a box after the operator has typed a value over it, pressed that box's step button, or reset the step. The context-menu entry spells "(F9)" into its text instead of listing the key in the shortcut column the way Qt's own entries do. Weighing failures are also not spoken. Stale weights must never overwrite what the operator decided.

Today `addWeightReading` gives each weight box a widget-scoped F9 action named "Lire le poids (F9)" and hides the shortcut in the context menu. `press` records which controls a handler shows in `shownByPress_` so the announcer can report them. It has no record of what a handler hides, and nothing outside the form learns that a press happened. ScaleReading drops a second F9 while the link is busy. When the answer arrives it checks only `isShown(pending_)`, so it can write a weight the operator no longer wants. A step reset hides a box and shows it again emptied. That box is still shown, so the weight gets written into it.

I am widening kWeightBoxes to pair each box with its step button. The loop in the constructor then takes `w.box`. I am adding a `hiddenByPress_` bitset that `setShown` fills and `press` clears, like its counterpart, and a `pressed` signal emitted after the handler and announcer have run. ScaleReading can then abandon the read when the pending box's step is pressed, or when the last press hid that box even briefly. Watching visibility after the fact would miss the hide-then-show of a reset, which is why I record it during the press. For the busy case I am adding `reportWeighingUnderWay`, which shows a tooltip just under the box for 3000 ms and says the message through the announcer. `reportWeighingFailure` now also speaks its message. The menu entry becomes "Lire le poids" with the shortcut made visible, so Qt shows F9 in its column.

Tests need to confirm several things. The menu action's text, its F9 shortcut and its visible flag should be checked. A continuous stream, including a bare steady line with no status prefix, should still produce the weight as typed. A busy F9 should give a tooltip and speech. A read should be abandoned after typing over the box, after pressing its step, or after a reset that hides and reshows the box.